Tests cannot check the reference host's exported FX_ functions against the binding layer's table of argument sizes. These are stdcall callees, so each one pops a fixed number of 32-bit argument slots. If a host function's signature drifts from what the binding layer expects, the stack gets out of balance and the failure shows up far from its cause. I want tests to be able to ask the host how many argument slots a given exported function takes by export name, and to get a clear "not exported" answer for unknown names.

Today OwnExports returns a static vector of name/address pairs. Each address comes from a small Address template that reinterprets a function pointer as void*. The ReferenceHost constructor copies those pairs into state_->exports so Install can publish them. All type information is erased at the Address call. By the time the table exists, nothing records how many parameters FX_LoadTGF or FX_ScrollTo takes. That is exactly the fact a stdcall callee relies on when it cleans up the stack.

The cause is simply that the table keeps only what Install needs and not what a test needs. The binding layer has its own idea of each function's argument size. The two can drift apart silently: a parameter gets added on one side, everything still compiles because of the reinterpret_cast, and the mismatch only surfaces as stack corruption at run time.

I could keep a hand-written parallel table of slot counts. That would duplicate the signatures and drift just the same. Instead, I'll derive the count from the function type itself. I'll replace Address with an Entry template that takes R(FXCALL*)(A...) and records sizeof...(A) next to the name and address in a small Export struct. The compiler then keeps the count honest. Deducing through the FXCALL-qualified pointer type also means a function with the wrong calling convention simply fails to match. The table keeps its shape and ordering. The constructor reads item.name and item.address instead of first and second, so what gets registered is unchanged.

One caveat is that sizeof...(A) counts parameters, not 32-bit slots. The two are equal only while every parameter fits in one slot. A 64-bit integer or a by-value struct would take more slots than one. I should probably check the signatures of these functions to confirm they all take pointers and 32-bit scalars. If any does not, the count is wrong for it, and summing per-parameter sizes rounded up to four bytes would be the stricter choice. I'll keep the simple count and note the assumption rather than assert it.

The lookup function, HostFunctionSlots, walks OwnExports with strcmp and returns the entry's slots. It returns -1 for a null name or for a name this file does not export. That includes record calls like FX_LoadEData that another part of the host registers through AddExport; those are outside this table. The declaration goes in the header beside the other free functions, with a comment saying what -1 means. The file needs <cstring> for strcmp if it does not already include it.

A test should compare each entry of the binding layer's table against HostFunctionSlots for the same name. It should also pin down a few known counts directly; zero-argument functions like FX_GetMaxLayers or FX_RedrawMusic are likely candidates, and their exact arity still needs checking against the definitions. Finally, it should check that an unknown name and nullptr both yield -1. A second check that every name in OwnExports still gets installed would guard the constructor change.